Our tests write their scratch folders under one fixed temporary path that is baked in at build time. Every run of the suite uses the same folders, and tests begin by wiping their folder. So two runs at once, such as parallel test jobs or two invocations against the same build, delete or overwrite each other's files and fail at random. Each run should get its own scratch area. The expensive e2e stage cache should still survive from one run to the next.

This file builds every scratch path straight from the `HELM_TEST_TMP` macro. The two `RunHeadless` calls in the "without data" test use `executable-game` and `executable-level`. The headless test-screen case uses `executable`, and `RunScripted` uses `scripted_<name>`. Several of these call `std::filesystem::remove_all` on the folder before recreating it. Because the macro is a constant, every concurrent run resolves to the same directory, and one run's clean-up wipes out another run's output mid-flight. The e2e helpers in another file do the same through `TempDir()`.

I don't want each test file to work out its own location. I'll add one shared helper in a test header that decides the temporary root for the current run, and route all these call sites through it. The folder names under that root stay exactly as they are, so only the root changes. The e2e `TempDir()` should call the same helper, so that every piece of the suite agrees on one root.

One consequence needs care. The e2e cached stage currently lives under the temp root. It is meant to be reused by later runs, so if the root becomes per-run, every run would rebuild it from scratch. I'll move `CachedStage()` under `BinaryDir()`, beside the build's own stage. I'll also check the remaining users of `HELM_TEST_TMP` across the tests so none are left pointing at the old shared path.

A test should pin down two things. Two runs given different roots must not touch each other's folders. The existing cases must still find their output, such as the last frame and the scripted results, under the new root.